The compiler accepts functions whose required and optional arguments together do not fit in a byte. For example, 250 required plus 7 optional is allowed today. It should report the real limit on optional arguments, which depends on how many required arguments come before them.

In `finalise_arguments` the optional-argument check is a fixed `counts[1] > 254`, whatever `counts[0]` is. The counts are stored as bytes, and 255 optional arguments is reserved to mean "any number". An optional argument is also read by its number, counted after the required ones, and that number is a byte too. So with many required arguments, the later optional ones get numbers that no longer fit in a byte, and nothing catches this.

I'll make the limit `256 - counts[0]` when there are more than two required arguments, and keep 254 otherwise. With one or no required arguments, that formula would give 255 or 256, which runs into the "any number" value, so 254 stays as the cap there. The message should give the computed limit. That depends on `osk_log_error` taking printf-style arguments, which I still need to check. The existing `(a)[254 o]` cases still hold. New tests: 250 required with 6 optional compiles cleanly, and with 7 it fails with "Too many optional arguments! (At most 6.)".